When a print goes to a system printer, the print surface reports success as soon as Qt has taken the pages. That happens even when the queue rejects jobs, is stopped, or later cancels or aborts the job. The user is told the sheet printed when nothing came out, and in a run of many sheets the rest keep going after the first was thrown away. Printing to a real queue should fail with a clear message in all of these cases. The check must not keep the user waiting long, even for a long run.

Today finishDocument has one guard for a system printer: it asks QPrinterInfo whether a printer of that name exists and fails with "is not installed" if it does not. Everything else is left to QPainter and QPrinter. After painting, only `painter.end()` and `printerState() == QPrinter::Error` are checked. Qt hands the pages to the queue and returns, so there is no job number to look at. A queue that rejects jobs, one that is stopped, or a job the server later aborts all look like success to the caller. Only the PDF path does real checking: the part file's size, the journal, and the renames.

To know a job's fate I need its number, and Qt does not give one. So I draw the pages of a system printer into a temporary file myself and submit that file to the queue through the CUPS layer. That layer lives next to this file and provides queueState, submitJob and jobFate. Submitting directly means the queue no longer hears the paper and sides from Qt. I have to pass them as job options: media from the page size key, sides from the duplex mode (DuplexAuto picks long or short edge by orientation), and landscape when the layout is not portrait. The QTemporaryFile removes itself when it goes out of scope, which is after submitJob has read it.

Before drawing, I ask the queue for its state. An unknown queue fails as not installed, a queue that does not accept jobs fails with "does not accept jobs", and a stopped one fails with "is stopped". A stopped queue would take the job and hold it, so the user would wait on nothing. I keep the QPrinterInfo check ahead of the queue check so the message for a missing printer stays the same.

After submitting, I keep the job's number on the Impl and follow it. Any job reported as refused (cancelled or aborted) fails the sheet and clears the list. Jobs that are done, or that the server no longer knows, are dropped. Waiting ones stay. A queue that throws jobs away usually does it within seconds, but waiting six seconds per sheet would make a long run crawl. So the time spent waiting is added up across the surface, kFollowTime in all and polled every kFollowStep. Once that budget is spent, later sheets only take a non-waiting look. At the start of each later sheet I also take that quick look without waiting, so an earlier sheet that got aborted stops the run before more pages go after it. A job still waiting when the time is up counts as printed. That is a deliberate trade: a slow but real printer must not be reported as failing.

On submit failure, submitJob returns 0 and a reason, and I put that reason into the message. The PDF branch keeps its steps as they are. Only its nesting changes, because the system-printer path now returns early.

The tests run against a private cupsd. Besides the cups-pdf queue, they need a queue that rejects jobs, one that is disabled, and one whose device backend is the serial one with no port behind it, so its jobs abort. They should pin the three failure messages, check that a normal print still lands as a PDF on the good queue, and, if cups-pdf labels its files, check that the right document name reached the queue.